The test certificate helper generates a CA and server key pair in a per-process temporary folder, and that folder is never removed. Every test run leaves a stray directory of keys and certificates behind in the system temp folder. The folder should be deleted when the test process exits.

TestCertificates::Get builds its folder from the temp directory path, a fixed prefix and the pid, then creates it and runs openssl to write the CA and server files there. The result is cached and handed out for the whole run. The window sign-in tests now use it as well, through the new provider test. Nothing ever deletes the folder, so temp fills with one directory per run.

The files have to live as long as any test might read them, so I can't remove them right after generation. A teardown hook in one fixture would miss other users of the cache. The simplest process-wide point is std::atexit, registered right after create_directories. The lambda can't capture, so I copy the path into a function-local static and call remove_all with an error_code so a failed removal stays silent at exit. This only runs on a normal exit. A crash will still leave the folder. A check should confirm the directory is gone after the process exits.